The talvero-axiscalc driver only takes JSON Lines on standard input, so a person who wants one axis worked out has to write JSON by hand. It should also take the axis as command-line options (steps, microstepping, screw pitch or belt profile, pulley teeth) and print the window's three result lines. An option left out should mean the same value the window starts with, and the microstepping and belt names it accepts should match the window's selector entries. Otherwise script and window give different answers for the same input.

The driver answers JSON lines through the batch code, and each line carries indices and texts for the micro and belt selectors. The new command line goes through talvero::parseOptions and talvero::axisFromOptions. Those turn an AxisOptions with string fields (steps, micro, pitch, belt, teeth) and a drive into AxisData, whose microIndex and beltIndex pick the selector entries. The risk is drift. If AxisOptions' defaults or the name-to-index mapping disagree with the form, a talvero-axiscalc command line that leaves options out differs from the window as it opens. I don't want a second copy of the form's values in a test fixture. I'd rather compare a default-built AxisOptions straight against the live widgets: Edit1, ComboBox1, Edit2, RadioButton1, ComboBox3 and Edit3. The selector indices are checked through axisFromOptions.

For the names I loop over every entry of ComboBox1 and ComboBox3. I lower-case each item text and assign it to both micro and belt, so one loop covers both boxes. Then I check that the right index comes back. Lower-casing means the mapping must ignore case, since the help text spells them "8x" and "HTD-3M". The radio test assumes RadioButton1 is the lead screw, which probably needs a look. The test file now includes options.h, so the window test target has to build against that code too.